When the log's closing lines fail to write at the end of a run, the run still ends with its earlier exit level. The screen may even say "No errors". Every other lost log write fails the run, and these last ones should too. The exit level should become the error level, and the screen's exit line should match it.

Right now exit_program settles the level after the notify log with account_exit_failures. It then sounds that level, prints the time line and the exit line on screen, and only after that writes the time line, exit line and "terminated" line to the log through log_plain. A failure in that final log write is never looked at, so a run that would have ended well stays at level 0 or 1 even though the log lost its tail. The fix is to write the log's closing lines first. If output().lost.log is above zero and the level is still below ExitLevel::error, the level is raised to error. Only then come sound_level and the screen lines, built with exit_line_of(level) a second time.

The exit line inside the log is built before the write, so it cannot report its own failure. Only the screen line and the exit code can, and a comment should say so. Checking lost.log as a whole, not just this one write, also catches any earlier loss that was not yet counted. If the level is already error or worse, it stays as it is.

A test should fail each write from the first one after the summary onward, with and without announcements. Each such run should exit with 2 and print the level-2 line, never "No errors". Once the failure point is past the last write, the run should end as before, and the log should still end with "** Terminated".